The import options struct uses short, generic field names that don't say they belong to the Import dialog and don't read alike across the dialog, the command line, the page import and the fuzz harness. Every field should be renamed to one consistent, import-specific naming. The defaults and the behaviour must stay exactly as they are.

ConfigImportOptions holds the Import dialog's four choices: apply after import, check the sensor signature, import factory parameters, and ignore import errors. Today these are bApply, bCheckSignature, bFactory and bIgnoreErrors. They are read in ImportDialogAccept, ImportSensorConfigFn, ConfigPagesImport::Header and Line, RunImport, the fuzz entry and several tests. I'm renaming all four to one scheme. The signature check becomes bImportCheckHwSn, because the check compares the file against the sensor's visa. I'm also adding a comment tying the struct to the dialog. A plain rename is clearer than keeping aliases or wrapper accessors, which would leave two names for one option.

The defaults stay the same: apply and check on, factory and ignore-errors off. The CLI flag spellings such as --factory and --no-signature-check stay too, because users type them. The comments that mention bFactory and bApply need the new names as well. The compiler will catch any use I miss. For tests, the existing round-trip, FileTask and ConfigFile tests only need the field names updated. They should keep passing unchanged, which shows the factory unlock, signature skip and ignore-errors paths behave as before.